The installed-host test runs a real `cmake --install` into a prefix under the test home. Some install rules now put the browsers' manifests into absolute paths such as /etc, so the test escapes its sandbox or fails without root. The test should keep every installed file inside the temporary home and still check that the installed host uses the installed module.

Right now AnInstalledHostUsesTheInstalledModule runs `cmake --install` on the build tree with `--prefix` set to a "prefix with space" directory inside home_. Relative destinations land there. An absolute destination like /etc, which is where the browser manifests are meant to go, ignores `--prefix` and writes to the real system. That either fails with a permission error or pollutes the machine. DESTDIR is the standard way to stage a whole install, absolute paths included. So I will set DESTDIR to a "stage with space" directory under home_, install with `--prefix /prefix`, and have the test read from stage + "/prefix".

I am keeping the space in the staging directory so quoting is still exercised. The prefix itself is a plain absolute path because DESTDIR is simply prepended to it. Any path the test derives from `prefix`, like `host`, must point under the stage directory. The test should still confirm that the installed binary finds the installed platform library and registers the installed module, and that nothing is written outside home_.